OCR through the Windows runtime engine can produce garbage or fail because the bitmap's pixels are written as if they began at the buffer's first byte and the rows followed each other with no gap. The engine's locked buffer has its plane at an offset and with a row stride that may be wider than the row. Writing the pixels must follow the engine's actual plane layout so recognition sees the intended image. The lock must still be closed reliably, even when filling fails.

Today `TWinRtBitmap::Write` locks the software bitmap's buffer for writing and holds the result only as an `IInspectable`. It gets a memory reference through `IMemoryBuffer` and reads the raw byte pointer and capacity from the byte-access interface. It then hands just those two values to `fill`. The caller's copy routine therefore packs rows of width × 4 bytes from byte zero, top row first. That assumption has no basis: the buffer's plane description says where the first row starts and how far apart rows lie. On the real engine those values can differ from what the copy assumes, and the fake engine's comment says it will lay rows out with an offset and a wider stride.

I'll hold the locked buffer as `IBitmapBuffer`, which needs its IID added to the IID table. I'll call `GetPlaneDescription(0, ...)` before creating the reference and pass a plane structure to `fill`. The structure carries the bytes, the capacity, and the description's StartIndex, Width, Height and Stride. I considered computing the stride myself from the width, but that guesses what the engine chose. Plane 0 is the only plane for a 32-bit BGRA bitmap. The `TCloser` now has differently typed members, so I'll rewrite its loop to build the two `IClosable` pointers up front. If a `TComPtr` is null, its `As` presumably yields null, and the existing `if (c)` check covers that; this needs a look. The order stays the same: reference first, then buffer.

Other work follows from this. The abstract `TOcrBitmap::Write` signature changes, the copy routine has to use the plane and check that Start + Stride × Height fits in the capacity, and every caller needs an update. Tests against the fake engine should pin three things. Dumped pixels must match the source region despite the offset and stride. A too-small capacity must be rejected. The lock must be closed when `fill` throws.